Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long to read at a glance, and at least one file uses a different indentation and brace layout. The code should be reformatted to the common style throughout, with no change in behaviour, so that reviews show only real changes and the formatter stays quiet.

In the image code, the call that allocates the saved pixel buffer with HeapAlloc from ImageHeap() is one long line. So is the computation of each row's line pointer from desc.lpSurface and desc.lPitch. CreateImageTable is written as a single-line body around a CreateTable call with MainHeapAllocator(), sizeof(ImageEntry), 64 and FreeImage. All three exceed the line width used elsewhere, probably around 100 columns. I'm wrapping each at its natural break: after the cast's opening parenthesis, after the assignment operator, and by moving the function body onto its own line. The short statements such as the save/restore memcpy pair already fit, so they stay as they are.

This is purely layout. I'm deliberately not touching the logic, even where it might invite cleanup, such as the savedPixels size check or the rowBytes arithmetic. Mixing behaviour changes into a formatting pass would hide them from review. The same wrapping applies in the heap allocator, table, font, random-reference and decoder files. The display dialog file needs its 4-space indent and its braces on separate lines converted to the 2-space, same-line style. In the BMP row converter, the stacked case labels get split and the default branch gets folded. Nothing needs testing for behaviour. The checks are that everything still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.